Scripts with tight numeric loops run slower than they should. Every addition, subtraction, multiplication or comparison of two reals goes through the general operator routine. Every array subscript goes through a rounding call. Every access written with an explicit constant instance, such as a local or a fixed object number, re-evaluates that constant each time it runs. I want these common cases to take a much shorter path. Results, fault messages and the points at which scripts fail must stay exactly as they are now. Only the speed should change.

Right now `EvalBinary` and the compound branch of `Assign` send every real-on-real operation to `ApplyRealBinary`. That routine returns an error string, and each caller turns it into a failure. `Subscript` always calls `std::nearbyint` and then checks for NaN and for negatives before it produces an index. `ResolveTarget` evaluates `n.children[0]` to find the instance selector whenever the node has more than one child, even when the resolver already reduced that child to a constant. In loops this overhead dominates, because most operands are finite reals, most subscripts are small whole numbers, and most instance prefixes are literals.

For the operators I plan a small inline helper that handles plus, minus, times and the four ordered comparisons. It returns false for every other operator, so the caller falls back to `ApplyRealBinary`. I don't want to rewrite `ApplyRealBinary` itself, because it owns division, shifts and the fault texts. A fast path in front of it keeps one authority for the awkward cases. The subtle case is overflow. A sum, difference or product that comes out non-finite must not be stored. The helper reports false on those, so the careful path runs again and raises its usual fault. The comparisons use `kCompareEpsilon` on the difference. I still need to confirm they match `ApplyRealBinary` exactly, including NaN operands, where every ordered test on a NaN difference yields 0.

For subscripts, a value that is at least 0, below `kArrayRowLength` and exactly integral can be returned directly after a cast. NaN fails both range tests and drops to the existing path, as do negatives, fractions and larger indices, so their messages are unchanged. Negative zero passes the range test and casts to 0, which is what rounding gives anyway.

For instance selectors, the resolver already knows when the instance value is a constant real. In the multi-child case it can store the selector in `n.instance` and set a new `fixed_instance` flag on the token. It should do this only when `TryRoundToInt64` succeeds, and take the low 32 bits the same way `RoundToInt32` does. `ResolveTarget` then reuses that selector. When the constant cannot be rounded, the flag stays unset and evaluation still reaches the throwing path at run time. The token type needs the new field. Alongside this, `TryRoundToInt64` gets an inline integral fast path, the hinted `Find` and `Element` lookups become inline when the hint hits, and `TruncatedQuotient` drops its redundant `std::trunc`. Its bound tests on the quotient become strict at the bottom end.

Tests should pin down the unchanged behaviour: results for plus, minus, times and the comparisons, including differences within epsilon, and that overflow to infinity still faults with the old text. They should cover subscripts of 0, of `kArrayRowLength` minus one and of `kArrayRowLength`, fractional and negative subscripts, and a string index. They should also check that constant-instance arrays read and write the same slots as before, and that a non-integral constant instance such as 1.5 still resolves by half-to-even rounding.